When a coding tool rewrites its own configuration file and drops our connection entry, the status list just shows the tool as not connected. Nothing tells the person that we had connected it and something removed it since. The status for each tool should say when our last change left the entry in place but the entry is now gone. That way people can see the tool undid the connection and reconnect or restore it.

Today `tool_status` reads the config file and reports `link`, `command` and `problem`. A link of absent looks the same whether we never connected the tool or we did and the file was later rewritten without our entry. The writing side is gaining a history: each apply stores the replaced text and records whether the change left the tool connected, under a folder in `Setup::history_root`. So the status side only needs to consult that record. `production_setup` now sets the root to an "aitools-history" folder under `paths::app_data()`, or to nothing when there is no data directory. `status` passes `setup.history_root` through to `tool_status`.

I add a `dropped` boolean to each status. It is true only when the link is `Link::absent`, a history root is set, and `ConfigHistory(root, path).left_connected()` says our last change connected it. I could compare file digests against the history instead, but that would flag any unrelated edit. Checking absence together with the remembered connected state answers exactly "our entry vanished". When there is no root, the field is plainly false and no folder is touched. The parameter defaults to nullopt in the header, so other callers keep working. Tests have to pin down the new key order, with `"dropped":false` after `problem` for an untouched tool. They should also cover the case of connecting, then the file being rewritten without the entry, which should turn `dropped` true. Disconnecting through us should leave it false.